The demo patch packs don't exercise pack resource maps. The "Big clock" pack should carry a resource map naming the demo firmware's first description picture. Selecting that entry under the pack should then show the picture on the image page, the same as the description's own pictures do. This gives the demo and its tests a real resource-map picture to exercise.

Right now DemoPacks builds the demo firmware with Generate(DemoSpec()), keeps only its image, and builds the pack text from hex read out of that image. The current "Big clock" section has its changes and options but no resource map, so nothing in the demo exercises a pack's resmap. A pack's resmap line that is an `img` line should show its picture on the image page. To try that out in the demo, the clock pack needs a resmap, and the line in it has to match a picture the demo firmware actually has. Writing such a line by hand would drift from whatever the generator emits.

So I keep the whole GeneratedFirmware instead of just its image, and bind a reference to demo.image so the existing hex helpers stay the same. I scan demo.descriptionLines for the first line containing "<img " and put it verbatim inside a resmap block after the options, before </patchdata>. If no line matches, `picture` stays empty and the block has an empty line, so I should check that DemoSpec really produces a picture line. A test should select the pack's picture node, found by the line's title attribute, and expect the image page to be shown with the picture selected.